The peer service keeps its mailbox only in memory, so every stored voice message and its redacted, played and deleted state is lost whenever the process restarts. Messages should survive a restart, with new messages continuing to get fresh IDs and increasing timestamps after reload.

Right now MessageStore holds everything in messages_, keyed by an ID built from nextId_ as "m" plus a number, and lastTimestamp_ only ever grows. Nothing writes messages anywhere, so a restart wipes the mailbox. PeerState is gaining a database, shared with ContactDirectory, so the store should take the same shared PeerDatabase handle instead of opening its own file. Loading has to recover nextId_ from the highest stored ID and lastTimestamp_ from the highest stored timestamp. Otherwise new IDs could collide with loaded ones, and "since" polls could miss messages or return old ones again.

I fetch the stored messages before taking the mutex. Then every mutation (storeMessage, redact, markPlayed, markDeleted) writes the whole updated message through a helper that runs under the lock and does nothing when no database is attached. A test should restart the store on the same file and check that the flags are kept, that IDs are unique and that timestamps keep growing.